The wave mixer's tests leave three behaviours unpinned. The loud-moment check only covers a peak above full scale, so a mix that overshoots below zero could clip or be limited differently. Nothing checks what happens when more notes are added than the mixer can hold at once. The time left until silence is never checked with stereo output, with a click started through `play`, or once everything has played. We need all three to behave predictably: symmetric limiting, the oldest note dropped first when the mixer is full, and silence counted in frames.

The mixer takes notes through `addNote` and clicks through `play`, renders interleaved frames, and reports the time left through `framesToSilence`. The current loud-moment test uses three notes at 0.6 and one at 0.4, 2.2 in total for 100 frames. It checks that the output peaks at exactly 1.0, that the quiet note dips and then recovers to 0.4 within 0.0004 by frame 36000, and that both channels match. All of that runs on positive samples only. A limiter that follows the signed peak instead of its magnitude would pass this test and still clip or misbehave on a negative excursion. I would rather pin the symmetry than assume it.

To cover the negative side, I turn that test into a data-driven one with a `sign` column. Each note's level is multiplied by the sign, and the rendered output is multiplied by the sign again before the same checks run. Every threshold stays as it is, so the "below" row asserts that the limiter mirrors its positive behaviour exactly: a peak of -1.0 and the same recovery. Writing separate negative assertions would duplicate the test and let the two halves drift apart.

Next is capacity. When the mixer is full, one note has to give way, and the test should say which one. I expect the mixer holds sixteen notes, and that is probably the limit. I add seventeen mono notes, the k-th at level k/1024, each ten samples long, and render one frame. If the oldest note is dropped, the sum is 2 + 3 + … + 17 = 152 over 1024. If the newest is refused or some other note is evicted, the total differs. The levels are exact binary fractions and their sum is small, so the float comparison is exact. That is why QCOMPARE works here instead of a tolerance. The total of 152/1024 also stays far below full scale, so the limiter does not get involved. I still need to check in the mixer that the voice limit is sixteen and that eviction really takes the oldest note, and fix it if not.

For silence, the value has to be in frames regardless of channel count, because callers use it to schedule against time. A stereo mixer that counts interleaved samples would report twice the true value. The table covers a mono note and a stereo note: 300 frames with 100 rendered should leave 200 in both cases. It covers a stereo click alone with nothing rendered, which should leave 300. It covers a click that outlasts the note: click 500, note 300, 100 rendered, which should leave 400, the longer of the two. Finally, with 400 rendered against 300-frame sounds, the result is 0, and it must be a zero value, not an empty optional. The waves are built with `frames * channels` samples so that each row describes its length in frames.

I should check how `framesToSilence` treats the click path next to the note path, and what it returns once everything has finished. If it currently returns nothing after the end, or counts samples, it needs adjusting so these rows hold. The rows use 0 to mean "none", so a click or note is only started when its length is positive.

The related wave-output and strum tests that change in other files involve clipping and loudness elsewhere. I leave those alone here and keep this file about the mixer's own guarantees.